The game has sound effects but no music, so the kitchen is silent between jumps, throws and hops. It needs a background music track that loops for the whole run without a click at the seam. The track should honour the M mute toggle and be held by the pause. Music and effects volumes should be settable from 0 to 1 under [audio] in settings.ini. A missing music file should give one warning and play on without music. Replays with --sound must still produce byte-identical files, so recorded routes stay reproducible.

Today the sound-mix tests assume that only game events make noise. The first test expects quiet stretches: hops at the far end of the kitchen are inaudible from the start, and everything else stays at the `silence` level until an event fires. The missing-sound test deletes only knife_whoosh.wav and expects exactly one warning line. Both assumptions fail once a looping track runs under the game, because the mixer's floor stops being just its dither.

I'll keep the existing event test as it is by giving it a window whose settings turn the music down to nothing. `game.window` probably takes the settings text as a third argument, so I'll pass "[audio]\nmusic = 0\n". The settings reader needs an [audio] section with `music` and `effects` keys, each a number from 0 to 1. A bad value gives one warning naming the key and its default: 0.5 for music, 1 for effects. The mixer then takes both volumes. I'll scale the music volume instead of letting the test filter out a known waveform. Filtering would tie the mix test to the track's content, while a zero volume keeps it about the events. The effects volume has to scale both listener-relative sounds and sounds placed in the world, and a unit test for that belongs with the game sounds.

For a missing file, the music gets its own warning wording: "assets/sounds/music.wav: cannot be read; playing without music". That differs from the "that sound stays silent" line used for effects, because losing the music is not losing one cue. The order matters for the exact-text expectation. The knives warning comes first, then the music one, which probably follows from when each sound is first loaded. I need to confirm that order in the loader. With music.wav also deleted, the existing checks still hold: quiet during the knives' throw, the landing heard, and two runs giving identical bytes.

The new test covers three things. First, a route that stands still for 2 seconds must still be loud between 1.0 and 2.0, which can only come from the music since the throw is over and the hops are far. Second, two takes must be byte-identical, so the music has to start at a fixed offset with no timing taken from the wall clock. Third, a route presses M at 0, releases it at 0.05, and presses and releases again at 1.0 and 1.05. It should print "Sound: 0" then "Sound: 1", stay at silence from 0.1 to 1.0, and be heard again from 1.1 to 2.0. I start the silent window at 0.1 rather than 0 because the mute takes effect on the pass that reads the key, and the fade-out needs a little room.

Elsewhere, the generated music asset must loop cleanly. The step from its last sample back to its first should be no larger than the steps around the seam, with a length between 8 and 16 seconds, mono. Pause has to hold the music along with the effects and start nothing new while paused, and pausing twice must act like pausing once. The game-sounds fixture builds its `GameSounds` with music at 0, so its cue checks are unaffected.